The decode tests for measurement messages pick fields by bare numbers: settings is slot 3, the app ID is slot 1, the bundle's experiment IDs are slot 37, and one callback test looks up field 4. A reader has to know the descriptor layouts to follow them. Slot indices and protobuf field numbers are easy to mix up, and the comments already mix them. If a schema change reorders slots, these tests would point at the wrong field without any compile error. Every field reference in these tests should use a meaningful name that stays correct when the layout changes.

Today the file keeps one local constant, kSettingsSlot = 3, with a comment saying it is MeasurementConfig field 4. Elsewhere it passes raw integers. The budget case for packed integers hands 37 to MessageInfo::repeated. The failure test writes and checks slot 1 to plant a stale app ID. The callback test calls pb_field_iter_find with 4. Each number depends on a convention the reader has to remember. Slots are zero-based positions in our descriptor, and field numbers come from the .proto file, so they are off by one for settings here and already eight apart for the bundle's experiment IDs. The packed-bytes comment calls 37 a "field" even though the Case struct uses it as a slot, which shows how easily the two get confused.

My plan is to name the slots once, per message, in a shared header of per-message namespaces: config_slot, bundle_slot, setting_slot, audience_slot, event_slot and so on. Every test that indexes MessageInfo or calls the Nano accessors then uses config_slot::kSettings, config_slot::kAppID, bundle_slot::kExperimentIDs and the rest. A file-local constant like kSettingsSlot only fixes this one file. The accessor tests, the nano message tests and the field-accessor tests all repeat the same magic numbers, so one shared header is the only way to stay consistent. The local kSettingsSlot goes away so there is a single source.

The nanopb iterator is a different case. It wants a protobuf field number, not one of our slots, so slot constants are wrong there. The generated header already provides measurement_MeasurementConfig_settings_tag, and I use that. This keeps the two index spaces apart: slot names for our MessageInfo and accessor API, generated tags for raw nanopb calls.

Some literals stay as they are. The hand-built wire bytes, such as 0x22 for a length-delimited field 4 and the 0xEA 0x02 tag prefix on the packed run, are encoded input, and naming them would hide what the test feeds the decoder. I will still rewrite the packed comment so it names the experiment IDs instead of calling 37 a field number. I don't want to leave a comment that states a field number I haven't checked against those tag bytes.

Behaviour must not change. The new constants have to equal the old values exactly: settings 3, app ID 1, experiment IDs 37, and the settings tag 4. If any of them differs, the budget tests would check the wrong repeated field. They might then pass on an empty vector for the wrong reason, or fail in ways that look like decoder bugs. The header is probably best derived from, or checked against, the descriptors, but that needs a look when I write it. For this file, the Case struct's slot member type must accept the named constants without narrowing, so I'll make sure they are plain int32_t-compatible constants.

The tests keep pinning what they already pin. A mebibyte of empty settings fails and leaves the settings vector empty with zero capacity. The in-budget cases decode to the expected item counts. A failed decode clears a previously set app ID. After the rename, a reader should be able to see which field each check is about without counting slots.